Several analysis and synthesis windows each define their own helper for making a named push button and adding it to a layout. They also each mark their report text box read-only by hand. The copies drift apart and make the window code noisy. There should be one shared way to build button rows, and report boxes should be read-only by default.

In this file there is a file-local addButton(QWidget*, QLayout*, caption, name). It creates a QPushButton, sets its object name, and adds it to the layout. The Pzvb file has a near-identical copy that takes a QBoxLayout*. Windowvb and the active-synthesis window build the same thing as local lambdas. The shared button_row header now supplies addButton, so I delete the local copy and include that header. The call sites should keep working as long as the shared signature accepts these layouts. Other files call it with a click handler as a fifth argument. I still need to check whether the handler is optional, because this file calls it with four arguments. I also need to check that no ambiguity remains with anything in this file's anonymous namespace.

makeReportBox now appears to make its box read-only by default. Windowvb passes {.editable = true} to opt out. That makes the explicit text_->setReadOnly(true) after makeReportBox here redundant, so I drop it. A test should check that Text1 stays read-only. It should also check that the buttons keep their object names and captions, because lookups and tests probably rely on those names.